Opening a working database reports failure through a bool return plus a QString passed by reference. Every caller has to declare a throwaway error string, even when it never reads it. The open call should return its outcome and its reason together as one value, the way other project operations are moving to do. Callers then have less boilerplate, and an error can no longer be lost.

In this file, btnCreateDefaultDatabaseClick and switchTo each declare a local QString, pass it to m_working->openWorking, and then branch on the bool. switchTo even needs a second string, reopenError, only to try going back to the previous database, and that string is never read. Since the WorkingDatabase interface is switching openWorking to return Result<void>, these call sites have to follow. I'll bind the result inside the if statement. For the failure branch I use the C++17 init-statement with the condition written as !opened, so that opened.error() is in scope for showError. The reopen of the previous database only tests truthiness, so it can ignore the error entirely.

Behaviour should stay the same. If the copy fails, the working file is reopened and databaseChanged is emitted, or the reopen error is shown, and false is returned. If the open fails in switchTo, the error is shown, the previous path is reopened when it is non-empty, and false is returned. The test doubles and DataModuleDatabase also have to change their overrides. The tests should check that a refused open returns a false result and that its error carries the message.